Journal entries for events that carry no tag, such as account changes, web logins, station access and station start/stop, are each put together by hand in several places. The same time-stamping and field filling is repeated in each place. Building these entries should go through one shared path. Every source should then stamp and fill them the same way, and a future field change touches one spot.

Today JournalAccountChange declares a JournalEvent and sets time from std::chrono::system_clock::now(), then event "user-changed", user, source "command-line" and text, before appending it. WebLogin::Journal and StationAccess::Journal repeat the same five assignments, and AlarmStation keeps its own anonymous-namespace StationEvent helper, which fills name instead of user. I'm adding one free function next to JournalTimeText, declared in the journal header. It takes event, source and optional user and text as string_views and returns a JournalEvent stamped now. Every caller switches to it. The <chrono> include here and in AlarmStation's file then becomes unneeded.

I'm not adding a name parameter, because only AlarmStation's link events need one. LinkChanged sets line.name after the call, and it now returns early when no event name results. ConfigSaved passes m_access.User() straight in. The user fallback to the numeric euid stays the same here. A test should check that the helper fills each field and leaves the tag, priority and value fields at their defaults.